The GTK desktop host always points its page at the server the embedded site was built for. Nothing is read from disk at run time, so anyone who runs their own server, or who needs a staging or local one, has no way to aim the app at it without rebuilding. People should be able to name a server (its URL and site) in a small settings file in their user config directory under bilvaro, desktop.ini. When there is no such file, nothing changes and nothing is reported. If the file cannot be read, or a value in it is wrong, the app should say so on standard error and keep the built-in server.

Today the GTK host builds its App with a bridge token, data and cache folders, and the last page language. It reads no configuration at all. The config header even says that nothing is read from disk at run time. So the page's choice of server comes only from the embedded site. The page does its setup in scripts that run at document start, and the host already injects scripts such as the bridge script and the opener-click script into the top frame at that point. That gives me a clear place to hand the page a different server.

I keep the parsing and validation in a shared core header, host/core/server_setting.h. That header provides ServerSetting, the group and key names, ServerSettingFromValues, UnreadableSettingMessage and ServerSettingScript. Keeping them there probably lets other hosts share the rules and the error wording, and they can be tested without GTK. The GTK file is left with only the platform work: it builds the path from g_get_user_config_dir() plus "bilvaro" and "desktop.ini", loads the file with GKeyFile, and pulls out the two strings. I store the result as a std::optional<ServerSetting> on App. An empty optional means "use the server the site was built for", so nothing downstream has to know about defaults.

The edge cases are mostly about how loading fails. A missing file is the normal case, so I match G_FILE_ERROR_NOENT and stay quiet. Any other load error goes to stderr through UnreadableSettingMessage, for example a file that cannot be read or one that is not a valid key file. A key that is absent comes back from g_key_file_get_string as null and becomes nullopt. That is different from an empty string, and the core function decides whether that combination is acceptable. If ServerSettingFromValues returns a bad Status, I print its message and leave the optional empty, so the app falls back instead of refusing to start. I free every GLib allocation: the path, each fetched string, the error, and the key file itself on both branches.

I do the read in CreateContext, right after the token is made, so it happens once before any window exists. A bad file never blocks startup, because the read returns no Status.

For injection, I add the server script only when a setting is present, at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and in the top frame only. It uses the same allow_list as the bridge script, so it runs only on the host's own pages. I put it after the bridge script and before the opener script. The page's own scripts should still read their settings with the override already in place, though that ordering is worth a check against how the site reads its server. The config header's comment also has to change, because "nothing is read from disk" stops being true.

Tests belong mostly to the core. ServerSettingFromValues should accept a good URL and site pair, reject bad or partial values with a message that names the file, and the script text should escape its values correctly. On the GTK side, a check should confirm three things. With no file there is no output and no injected script. With a malformed file there is one line on stderr and the built-in server is used. With a valid file the page sees the configured server before its own startup code runs.